Several places decode Motorola S-records on their own: the programmer's object loader, the parser for .QAL algorithm files, and the update-file reader. Each has its own hex-digit handling and checksum arithmetic, and they disagree on details such as trailing carriage returns and how record types are reported. The shared reader should be the only S-record decoder. Behaviour must stay as it is: a line with a bad checksum must still never reach flash, and .QAL files must still load with only a warning when a checksum is wrong.

In this file, `parse_srecord` does the whole job by hand. It builds its own 256-entry hex table, decodes the line after the type character into `record_bytes()`, checks the count byte against the length, and refuses the line if the one's-complement sum fails. It rejects type 4. Types 1 to 3 become data runs, and everything else is reported as `other`. It also guards against `a + n - 1` running past 0xFFFFFFFF. The shared reader in `readers` repeats much of this, and so does the .QAL parser. Three copies can drift apart, and they already differ in small ways.

I want the shared `parse_srecord_line` to be good enough that every caller can lean on it. At the moment it only takes a bool for checksum checking. Callers need two things from it: the loader and the update walker refuse a mismatch, while .QAL lets the record stand and prints a warning. So I'll replace the bool with a two-valued choice and have the parser always report whether the checksum matched. It also has to report the actual record type. Today it derives the type from the address width, which gives the wrong answer for S7 to S9. A table of address bytes per type fixes that, with 0 for S4. The parser should also strip `\r` along with blanks, accept a lower-case leading `s`, and apply the past-end check only to data records.

Once that is in place, the loader here becomes a thin adapter: it calls the parser with checksum refusal, treats any non-ok status as `bad`, and returns `other` for non-data types or empty payloads. The past-end condition in the reader, `address + length > 0x100000000`, matches the old `a + n - 1 > 0xFFFFFFFF` for non-empty data. The reader's record holds a fixed data array, so I'll keep one `thread_local` instance rather than building one per line. This file still decodes hex for Intel HEX through `hex_bytes`, so I'll point that at a shared digit table exported from the S-record header and drop the local table. I considered simply keeping this file's parser and having the others call it. But `readers` is the lower layer, and the update walker and benchmark already depend on it.

One edge case differs. The old code never checked the count against the address width for S0 and S5 to S9. The shared parser does, so a very short header or count record now fails as `bad` where it used to pass as `other`. That seems right for a loader. The other callers also need updating: the .QAL parser, the update walker (which can drop its own past-end check and its istringstream), the benchmark, and the writer test.

Tests should pin down several things. A flipped checksum digit is refused by the loader and only warned about in .QAL. An S7 record reports type 7. A line ending in CRLF still parses. A data run that crosses 4 GiB is refused, while a terminator with a high address is accepted.